The `web` command always writes its pages in one column unless `--two-columns` is given. The reader itself shows pages in two columns by default, so a site built with no options looks different from what readers actually see. By default, `web` should follow the reader's own default column mode. There should also be a way to ask for one column explicitly, and asking for both one and two columns should be refused as a usage error. `render` should behave the same way, so both commands draw what the reader shows.

Today `cmd_web` starts from a default-constructed `WebOptions` and sets `twoColumns` to 1 only when it meets `--two-columns`. Nothing else can change the mode, so a bare run gets whatever `WebOptions` defaults to. That is one column, which is at odds with the reader's default. The reader's default lives in the settings as `Settings{}.format`. Rather than hard-coding 1, I'll seed `options.twoColumns` from that value. That way `web` follows the reader if its default ever changes, and it needs the settings header included.

For the flags, I'll accept `--one-column` next to `--two-columns` and handle both in one branch. The third character tells them apart: 't' means two columns. A `told` flag records whether either has been seen. If a later flag asks for a different mode from an earlier one, that is a usage error saying the two exclude each other. Repeating the same flag stays harmless. I keep `told` separate from the value because the value is already seeded with the default, so it can't also mark whether the user spoke.

The usage line and help text need rewording. The help should say two columns is the reader's default unless `--one-column` is given. `render` gets the same pair of flags. There, `twoColumns` starts at -1 to mean untold, and the default is filled in after parsing. Its "cannot be shown in two columns" warning should only print when the mode was asked for. Its `--spread` check should then read "needs two columns". Tests should pin down four things: a bare `web` run writes spreads, `--one-column` writes screenfuls, `--two-columns` still works, and giving both flags exits with the usage error.